A profile read reports the OB value twice: it is written into the parameter set's record, and it is also copied into a separate OB field on the read result. That copy is redundant and could disagree with the record. Callers and tests should take OB from the record only, and the result should carry only success, an error and problems.

Today readProfileText fills set.record from the [QN-470] section, OB included. It then returns set.record.OB again in ReadResult::OB. The failure paths in readProfileText, readProfileBytes and readProfile fill that field with 0. The comment on the field says a load from the tracker needs it, but the record already holds the same value after a read that succeeds. On failure the 0 in the result means nothing. I am dropping the field so the record is the one source. The other choice, keeping the field and documenting that it mirrors the record, still leaves two places to keep in step.

Removing the member changes every brace initialiser of ReadResult to three elements. Any code that reads result.OB, such as the tracker load path, probably still needs a look so it reads set.record.OB. In the tests, SectionOnlyGivesEveryDefault should check set.record.OB == 2. The OB test becomes ReadsOBIntoTheRecord. It should assert that each read is ok before checking the record, and pin that OB=5 reads as 5 and that a bare section gives the default of 2.